Saving a site today writes straight over the site file, even when another program or another window has changed, replaced or deleted that file since this window opened or last saved it. The other version is lost without any warning. Before writing over a site file it last read or wrote, the editor should notice that the file is no longer as it left it. It should then ask the user whether to overwrite. Answering No must leave the file untouched and keep the unsaved work open, so it can still go elsewhere with Save As. This applies to plain saves and to saves with resources, and also to sites that are copies of another.

Right now SaveToFile writes "version" 3.0 and the publication flags, then writes the file through a temporary file. It never checks what is already at the path, so a version written by another window or program is silently replaced. To catch this I need to remember, per site, what the file looked like when it was last loaded or written. I'll store that as a DiskStamp holding kind, device/inode, size, mtime and a digest. XmlDocument::loadFile can fill the stamp from the open descriptor, so it describes the exact bytes that were parsed. The path it is keyed by gets its folder resolved, so two spellings of the same folder count as the same file.

I'll split SaveToFile into confirmOverwrite followed by writeSiteFile. SaveWithResources can then ask the question before it copies any resource, so a No really changes nothing, and afterwards call writeSiteFile directly so the user isn't asked twice. A check only at the start of a save still leaves a window open, so the write passes the expected stamp to WriteFileAtomic's beforeReplace hook. That hook refuses to take the name if the file has changed in the meantime. When the file has disappeared, the question should be about saving there again, not about losing another version.

Assign is the tricky case. A copy must know the source's file, and what the copy writes there should update the source too. Otherwise the source would later flag its own sibling's save as a foreign change. So the record is a shared_ptr. NewSite and LoadFromFile create a fresh one, and borrowedDisk_ stops a copy's writes to some other path from moving the shared record. Tests should pin down: No leaves the bytes unchanged and returns false; no prompt appears for an unchanged file or a brand-new path; a removed file prompts; and a save through a copy doesn't make the source prompt.